When a command step fails, its report is meant to state the reason the step gave. Today it gets that reason only by listening to every log line for the command's duration. Each failing step should instead hand its reason back directly, worded exactly as the logged line.

Right now a step that fails logs a line such as "Plugin> The host does not offer %s; command refused." and returns false. The command's report learns the reason only through a log tap: setLogTap points logText at a LogSink while the command runs, so every line it logs is copied to the sink. That ties the report to whatever happens to be logged. It also means the reason lives only in the log and never in the return value. I want LogSink to offer one call that logs the prefix plus the formatted reason as a single line and returns that reason as a Failure, without the prefix. A va_list twin lets host-side wrappers such as a variadic logFailure forward to it.

I put the formatting in LogSink, not in each caller, so the logged line and the returned reason are always one text. Both are cut at kMessageLimit. The cut applies to the whole line, prefix included, so a long reason is trimmed at the end and the returned reason must match what the line kept after the prefix.

Once this exists the tap goes away. Callers such as requireHostFunctions, handleSave and the regressor builders move to Outcome or Result and return the failure. Tests should pin down three things: the log receives exactly one line; the returned reason carries no prefix; an over-long reason is cut the same way in both.